User options live in a process-wide global, `UserOptions`. This forces tests to reset it by hand between cases and lets state leak across windows and tests. The main window's backup and restore code should read and write the options carried by its own application context. The backup behaviour, the remembered backup folder and the restore dialog defaults must stay as they are.

Right now `ApplyBackupSettings` feeds `UserOptions.AutoBackup` and `UserOptions.AutoBackupFolder` into `AutoBackup::configure`. The backup click stores the chosen file's directory in `UserOptions.LastBackupFolder`, and restore reads it back as the starting directory if it is still a valid folder. All of this goes through the global. Other parts of the window, such as address handling and replace, are moving to `m_context.options`. `LoadSettings` and `TfrmOptions` now take the options explicitly. So this file has to follow, or it would read a global that no longer gets loaded. I simply swap the four uses to `m_context.options`. The logic stays as it is, including the `!= 0` test and the `isDir` fallback to `dir`.

The file probably needs the appcontext header included, as the neighbouring files do. It still needs a check whether `mainform.h` already pulls it in. A test should set `context.options.LastBackupFolder` to an existing directory and confirm the restore dialog opens there. It should also confirm that a backup save updates the context's field and not the global.